The multivalued analysis reports fourth normal form checks and a 4NF decomposition. It does not report keys or the lower normal forms (BCNF, 3NF, 2NF). Mixed inputs can have keys that only appear through coalescence, such as A being the key under A ->> B, C -> B and B -> C. The page should show keys and lower forms under the functional dependencies that follow from both kinds, for the whole relation and for each schema.

Today multivalued_sheet holds the given dependencies, the 4NF verdicts per relation and a decomposition. The decomposition takes the whole remaining budget. The functional analyses (analyse_universe, analyse_schema) already compute keys and normal forms from a dependency_set, but they only see the given FDs. That misses FDs that coalescence adds. I won't teach those analyses about MVDs. Instead I'll compute functional_consequences: the given FDs, plus X -> X+ for every left side, fewest names first, where the mixed closure reaches further. I then feed that set, with its closure_basis, to the existing code.

This is exponential, so it returns unknown past kMaxConsequenceNames or when the budget runs out. The sheet therefore holds an optional whole plus a components vector. The decomposition now gets half the budget. The document writes "relations" or null. Tests should pin down A as the key in the coalescence example, including for the second schema. They should also check that the result is unknown just past the name limit, and that the chase checker confirms every closure.